This file registers an SQLite VFS layer, "travenna-held", that opens named files itself and hands everything else to SQLite's default layer. Today it carries its own copy of every pass-through service: dynamic loading, randomness, sleep, time and last error, plus the version number and path length that come with them. Any other layer in the project would have to repeat the same boilerplate, and the copies could drift apart. The delegation to SQLite's own layer should be written once and shared, while this layer's behaviour stays exactly as it is now.

Right now the file defines a private `unixLayer()` that returns `sqlite3_vfs_find(nullptr)`, the default VFS. `layerOpen` uses it for unnamed temporary files. A row of one-line trampolines (`layerDlOpen`, `layerDlError`, `layerDlSym`, `layerDlClose`, `layerRandomness`, `layerSleep`, `layerCurrentTime`, `layerGetLastError`, `layerCurrentTimeInt64`) forwards each service call to that layer. `vfsName()` then fills a static `sqlite3_vfs` by hand. It sets `iVersion = 2`, copies `mxPathname` from the default layer, sizes `szOsFile` to fit either a `HeldFile` or the default layer's file, and wires up the four file-facing callbacks along with all nine forwarders.

None of the forwarding is specific to held files. It describes what any shim over the unix VFS needs, and it is the part most likely to be copied when another layer is written. The fix is to move it into a shared unit, `UnixLayer.h`, which offers `unixlayer::own()` to replace `unixLayer()` and `unixlayer::passServicesOn(sqlite3_vfs&)` to fill in the service pointers, the version and the path length. I could keep the trampolines here and only move `own()`, but that shares the lookup and leaves the boilerplate, which is the part that repeats. The helper still fills a caller-owned struct rather than returning a finished one, so each layer keeps its own name, file size and open, delete, access and full-pathname callbacks.

Order matters inside the registration lambda. `passServicesOn` has to run first, because it may write fields such as `iVersion` and `mxPathname`. After it, the layer-specific assignments set `szOsFile`, `zName` and the four callbacks. If the helper ever touches those fields, the later assignments still win. The helper should set `iVersion` to 2, since `xCurrentTimeInt64` only counts from version 2 on. It should leave the version 3 system-call slots unset, as the current code does. It also has to copy `mxPathname`, or the layer would report a path length of zero. I still need to check that `UnixLayer.h` and its source file exist and are added to the build wherever this file is compiled.

`own()` should keep the lazy lookup through `sqlite3_vfs_find(nullptr)`. The `szOsFile` computation calls it inside the lambda, and `layerOpen` calls it on every open. The pass-through functions must call the default layer with its own pointer as the first argument, never the held layer's, so the unix implementation sees its own struct. One subtle point: if the held layer were ever registered as the default, `sqlite3_vfs_find(nullptr)` would return it, and the forwarders would call themselves. The registration passes 0 for makeDflt, so that does not happen today, and I won't change it.

A test should open a database through "travenna-held" and run something that needs a temporary file, such as an integrity check, to confirm the unnamed path through `own()` still works. It should also exercise the services: a `julianday('now')` or `datetime('now')` query hits the time functions, and a busy timeout hits xSleep. A direct check that the registered struct has `iVersion` 2 and the same `mxPathname` as the default layer would catch a helper that forgets a field.